A scroll popup opened over the arranger display is invisible. The popup is a child window of the same parent as the display, and the display draws through a platform surface of its own (a GL window). Child windows are painted into the parent's surface, so the display covers the popup even after the popup is raised. The user clicks and sees nothing. The popup should appear on top, at the same place on screen as before. Once hidden or re-attached, it should behave as an ordinary child again.

Right now PopUpScrollForm::Show only calls show() on the window, and Place sets the geometry straight from m_left and m_top, which are in the parent's client coordinates. The popup is a plain child widget drawn into its parent's surface. A sibling that owns a platform window, such as a native widget or a window container holding a GL surface, is composited above that surface no matter how the widgets are stacked. Calling raise() cannot fix this, because the problem is surfaces, not z-order.

When the popup is about to show, I check whether any sibling owns a surface, using the window layer's new coveredBySiblingSurfaces. If one does, the popup floats: it is reparented to top level and placed at the same spot, with the parent-relative position converted by clientToScreen. I add a PlaceWindow helper so Place and Show share one positioning rule: client coordinates when docked, screen coordinates when floating. I choose this over always making the popup top level, because a plain parent with no GL sibling should keep the current behaviour. Changing the display itself is out of scope here. Show also raises the window, so a floating popup comes in front of its parent.

The popup has to come back down. Hide lands it by reparenting it to m_parent and placing it again at its current size. Attach lands it first, so Place and the later setParent apply to a docked window. Land must do nothing when the popup is not floating. Floating only happens when m_parent is nonzero and the window's parent really is m_parent. A test should pin down that a child detects when it is covered: no inner surface, a native widget inside a sibling, or a container inside a sibling. It should also check that a top-level window reports false.